The test helpers that act as a transmitter toward the simulated Miracast sink can only connect by sink name, always announce and stream to 127.0.0.1 from whatever local address the system picks, and cannot tell whether the sink silently dropped a connection. That leaves some sink behaviour untestable. We cannot check that datagrams from an address other than the transmitter's are ignored, that a transmitter announcing another loopback address still gets its stream played, or that surplus connections which never say hello are closed. The helpers should cover all of these while existing tests keep working unchanged.

Today `Control::Open` builds the socket path from the sink name with `miracast_wire::SinkSocketPath` and connects. `Transmitter::Connect` announces `rtpHost = "127.0.0.1"` on a free loopback UDP port. `LiveSource` always ends with `rtp://127.0.0.1:<port>`. So every stream in the tests comes from and goes to the same place. A stranger's stream cannot be told apart from the transmitter's, and no transmitter can announce another address.

For the stranger, I give `LiveSource` two more optional arguments: a local address to send from and a destination that defaults to 127.0.0.1. When the local address is set, it goes onto the URL as `?localaddr=`. A separate ffmpeg can then send to the transmitter's port from 127.0.0.2, and the defaults keep the old URL exactly. For a transmitter that announces elsewhere, I add a public `host` member to `Transmitter`, defaulting to "127.0.0.1". `ConnectTo` puts it into the hello's `rtpHost`, and `Stream` uses it as the destination. I chose a field over yet another parameter on `Connect`, which already carries name and mac defaults. A test just sets `other.host` before connecting, and untouched tests behave as before. The port still comes from `FreeLoopbackUdpPort`. That is probably fine for loopback-network hosts, but it is worth keeping in mind if a test ever announces a non-loopback address.

The service side now keeps only a few connections that have not yet said hello and closes the rest at once. A test for that needs two helpers. First, it must open raw connections to a given socket path, so `Open` becomes a thin wrapper over a new `OpenPath`, and `Connect` likewise over `ConnectTo`. This also lets a test reach a socket whose path it already holds. Second, it must notice that the sink hung up without sending anything, which `ClosedBySink` does. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and reports true only when `recv` returns 0 on an open descriptor. If nothing has arrived, `recv` fails with would-block and the answer is false. If the sink wrote something, such as an `ERR` line, it is also false, which matches "closed without a word". On a closed or never-opened control it is false as well. Because of the peek, a later `Send` still sees any pending bytes.

A caveat on the close check: it is a snapshot. A test should poll it with `WaitFor` rather than call it once right after connecting, since the sink's accept thread closes surplus connections asynchronously.

The tests should pin down three things. A stream sent from 127.0.0.2 to the transmitter's port yields no media-opened event and no frames within a few seconds, and the transmitter's own stream afterwards opens at 1280x720. A second transmitter with `host` set to another loopback address streams and its media opens. Connections beyond the sink's limit of silent ones are seen as closed by the sink, while a real transmitter can still connect and get "OK".